The test host's scripting language can drive trees, lists and toolbars, but it cannot reach a script view control. Test scripts need to inspect the form a script view shows and press its buttons, so script-hosted dialogs can be tested the same way as the other controls.

The Container header declares one handler per script command: CmdTree, CmdList, CmdToolbar, CmdExpect and others. Each takes a span of Token. There is nothing for a script view, so a script cannot get at the dialog a script view hosts. I plan two commands. One selects or inspects the script view, and one presses a button on its form. Both need the live dialog object. Rather than repeat that lookup, I'll add a shared helper, like TreeModel for trees. It returns a platform::LiveDialog reference and raises a script error when the control shows no form, so neither command has to handle a null form.

LiveDialog belongs to orbel::platform. A forward declaration in the header is enough, since the helper only returns a reference. The full type is needed only in the source file. The dispatch table that maps command names to handlers probably needs entries for the two commands, and I still need to check where that lives. Tests should cover pressing a button and seeing the result. They should also cover the error when no form is showing.